Saving settings through the tablet control tool can fail with a receive error even though the driver eventually saves. A save writes and syncs the whole preferences file, and with a full driver on a slow disk this takes longer than the tool's usual reply wait, which suits answers from memory. A save should be given a much longer wait, and every other request should keep the short one. The longer wait must also work on a connection that is already open.

Today the port's receive timeout is fixed when the port is opened and is applied to the socket through SO_RCVTIMEO. Every request, a save included, goes through CDriverConnection::Request under that same short limit. So a save that needs more time to write and sync comes back as kReceiveFailed. Simply raising the timeout for everyone would make real hangs take far too long to notice. I want the port to expose its receive timeout, with a getter and a setter. The setter has to set SO_RCVTIMEO again when a socket is already open, because otherwise the new value would only reach the next connection. The connection layer can then lengthen the wait for one request and put the usual value back afterwards. It uses the larger of the usual wait and the requested seconds, so it never shortens the wait. CTabletCtl::Request sends a single kParamSave through that path with a 60-second limit.

The test has to prove that the timeout change applies to the connection that is open now. First a normal request connects the port. Then a handler that pauses 300 ms on 'S' answers within a 30-second wait, where the 0.05 default would have failed. After the wait is set back to 0.05, the same slow request must fail with kReceiveFailed, which proves the restore takes effect on the open socket too.